The device action engine (CActionDlg) is a hidden CDialog, so it pops its own message boxes when communication fails or a session can't be opened. It should become a plain windowless message target, and the window that owns the action should show these errors instead.

Right now CActionDlg derives from CDialog, a QDialog, only so it can receive numbered messages and timers. That is why ShowCommunicationError and StartSave call PlainMessageBox with this as the owner. I am moving the message and timer plumbing into a QObject-based CMessageWindow that CDialog now wraps, and basing the engine on it. Without a widget, the engine has no parent for a box. Rather than hand it a widget pointer, it sends the notification target a request code and leaves the box to that window. The new codes sit beside the existing NOTIFY_* values, and a comment makes clear they are requests to display something, not outcomes.

The engine also needs a static MessageFor(code) that maps each code to its text and flags, and returns nothing for codes that only report outcomes. Receivers probably need updating to call it.

Order matters when a session fails to open. The open-session box request goes out before NOTIFY_SAVE_FAILED, so the frame's progress box still ends.

For OK and Cancel, OnCommand now only kills the action timer and can't call EndDialog, since nothing remains to close.

Tests should check that:
- the notification sequence is correct;
- MessageFor returns the right text and flags for each code;
- MessageFor returns nullopt for codes like NOTIFY_SAVE_OK.